Writing atalkd.conf truncates the file in place and then writes the new text into it. If the process dies or the write fails partway, the AppleTalk zone configuration is left empty or cut short, and the service will not start correctly. The file should always hold either the complete old text or the complete new text. A rewrite interrupted earlier should be finished before the file is read again.

APPLEWriteNetatalkData currently reads atalkd.conf with a plain fopen and builds the new text in memory. It then opens the same path with O_TRUNC, mode 0755, and pushes the text out through share::WriteAll, checking the close result as well. Truncating before writing is the root cause: the moment the open succeeds, the old contents are gone, and any failure after that leaves a broken file. The same pattern exists in the network, DHCP, hostname and CopyBack paths. So rather than making atalkd.conf a special case, I want the shared whole-file writer in common/system_file.h to be used everywhere. That writer replaces the target completely or leaves it untouched. It reports kSysFileOpenFail separately from other failures, which lets me keep the existing -2 for an open failure and -4 for a write failure, along with the existing debug messages. Once these callers move to it, WriteAll has no users left and can go.

The read side matters as well. A rewrite that was interrupted has to be completed before this function reads the file back in. Otherwise it would rebuild from stale text. I'll read through share::OpenForRewrite, which runs RecoverSystemFiles and then opens the file for reading. A test should cover three things: an injected write failure leaves the old atalkd.conf byte-for-byte intact and returns -4, an open failure returns -2, and after a successful call the file holds exactly the new text.